The file system offers two overlapping existence checks: an integer Access that returns 0 or -1, and Exists, which reports Present, Absent or Unknown. Access flattens a failed lookup into "missing". I want Access gone so every caller and test uses one presence query that keeps "unknown" separate.

PosixFileSystem::Access returns 0 when MatchExisting finds the path and -1 otherwise. Callers read that in two ways: "== 0" means present, and "!= 0" means not present. The disk-marker check in UpdateRun::AskForDisk, the archive check in OpenArchive, MakeFolders, and the Mkdir, Remove and ChangeOf checks in ObservedFileSystem each become a comparison of Exists against Presence::Present. That keeps the current treatment of Unknown, which is "not present", while making the choice visible at each call site. ObservedFileSystem's one-line forwarders, Access among them, go away too. I still need to check the header to see where forwarding now happens.

In the LookUpFault test, the assertion that Access returns -1 for C:\velsor1.ini can no longer be written. I restate it through Exists and expect Presence::Unknown. That repeats the check a few lines earlier, but it keeps the test's point: a path that cannot be looked up is neither Absent nor writable, and reading a profile from it still yields nothing.